Translating a window re-reads and re-decodes the whole language file once for every caption, tag and control property it looks up. On windows with many controls this makes opening slow. Each file should be read once per window, and every value must still come out exactly as it does today.

Today readProfileString reads the file with readFileBytes, up to MaxProfileBytes. If the read succeeds and the bytes are not empty, it decodes them and looks for the section and key with findValue. If that misses, it returns the trailing-space-stripped default, cut to bufferSize. TranslateForm calls it once per lookup through GetIniValue, so one window pays for many reads and decodes of the same file. I'll split the lookup out into a second entry point that takes already-decoded text, and reduce readProfileString to reading, decoding and delegating. That keeps a single implementation of the lookup rules, so the cached and uncached paths cannot drift apart.

An empty text has to behave like a failed read or an empty file: found stays false and the default comes back. So the non-empty check moves onto the text. The new function also has to reset found itself. The header needs the declaration, with the same default arguments. The translation side will decode once and query many times. Large files there go through their own byte scan, and that still needs a look. Tests should pin down hits, misses, the default when the text is empty, bufferSize truncation, and that found is set the same way as by readProfileString.